When saving a new material issue (invpayment) while other programs share the same database server, the document number can be taken by another program between the earlier check and the insert. Two documents then collide, or the save fails in a confusing way. The save should re-check that the number is still free as part of the save itself. If it is taken, it should tell the user and stop, leaving nothing half-written.

Right now NewIssue::save opens a data::Transaction and inserts the invpayment header with id, pay date, deptid, emppayid and emprecid. It then rekeys the staged lines to that id and commits. The id was checked for being free earlier, before the transaction. On a shared server another client can save the same invpayid in that gap, so our insert runs against a number that is no longer ours. The fix is to check the id again inside the same transaction, using a helper such as data::documentIdFree over the table and key column. Only if it is still free do we insert, rekey and commit. I keep the transaction in its own block so that an uncommitted one is dropped before the message box appears. That way nothing stays open while the user reads it.

When the id is taken, we show the existing "id present" style message and return early. That skips showStaged and the IssueList reload. The same pattern applies to the sibling forms (notices, loans, dispatches, receipts, durable receipts), and they should all behave alike. A test should insert a row with the chosen id after the first check. Saving should then add no header, leave the staged lines unrekeyed, show the message, and not refresh the list.